The engine test helpers make each test repeat the same steps: write a float WAV, open it for reading, attach nodes and connect them one by one. When opening or connecting fails, the error description is lost. The fake audio unit is also wired to its node through an interface built by hand in the tests. That means the path real audio units take into a unit node is never exercised. I want shorter tests that report why a step failed. I also want the fake unit to look like a real unit from the node's side, so the tests cover the same adaptation that real units go through.

Right now `writeSoundFile` needs an explicit libsndfile format word, and `writeFloatWav` exists only to pass the float WAV format. Tests call it, then call `AVAudioFile::openForReading` without an error out-parameter, then attach a player and connect it to the main mixer. A failed open or connect only shows up as a bare false. The `FakeUnit` keeps `inputFormat` and `outputFormat` as plain fields and sizes a `pullBuffer` on allocation. `makeInterface` builds an `engine::AVAudioUnitInterface` from it by hand.

That hand-built interface is the real gap. The node never sees a unit shaped like the platform's, so the glue that adapts such a unit goes untested. I'll give the fake the platform's member names. It gets `inputBusses()` and `outputBusses()`, each returning an object with `count()` and an index operator over `AUAudioUnitBus` pointers. Its formats are read through bus 0. It also gets `setMaximumFramesToRender`, `allocateRenderResources(NSError*)`, `deallocateRenderResources` and `renderBlock()`. Then I can hand it to the engine's generic `makeAVAudioUnitInterface`. I still need to check that this factory accepts exactly these member shapes, for example whether it expects `count()` as an `NSInteger` and the render block returned by const reference. A small holder struct will pair a fake with the `AVAudioUnit` built over it, so tests can still reach the fake's counters.

For the file helpers, I'll give the format parameter a float WAV default instead of keeping a one-line wrapper. That means the header needs `sndfile.h` for the `SF_FORMAT` constants. The new write-and-open helper returns the file, so it cannot use ASSERT. It uses EXPECT with the error's description and returns null on failure, and callers still assert on the result. The chaining helper attaches only nodes whose `engine()` is null, which matters because the main mixer node is already attached. It then connects each node to the next at the given format, reporting the error description when a connection is refused. The header also picks up the file, player-node and bus includes so tests no longer include them one by one.

Some edge cases need care. The fake's buses start at 44.1 kHz stereo until the node sets them, so a test that forgets to connect will see that format, not a null one. With `pullBuffer` gone, the render pulls its input straight into the output buffer and scales it there. The fake must handle the output list that the node supplies and still count calls made without a pull block. `allocateRenderResources` must honour `failAllocation` and fill the error, and allocation and deallocation counts must still be kept.

Elsewhere, the source file needs a constructor for the buses and the render block, plus the allocation method, and `makeInterface` and `writeFloatWav` go away. Every caller of those two, and every place that reads `inputFormat` as a field, has to move to the new forms; I'll search the test tree. The JACK output test can use the helpers too. Its port-link check only needs to run on the first attempt, since the links do not change between retries. The now-unused `unistd.h` and `filesystem` includes can leave the source.

The tests should pin down several things. Through the generic interface, the node sets both bus formats to the connection format and passes the maximum frame count. Allocation and deallocation happen exactly once per start and stop. A forced allocation failure surfaces as an engine error with a description. Rendering without an input connection writes the instrument level, and rendering with one scales the input by the gain. Offline rendering through a chain must still match the expected samples exactly.